The shared error constant for ADSI's "column not set" carries the wrong code, 0x80005011 where it should be 0x80005010. Search cursors therefore return a second, differently named constant for that case. Callers should be able to compare against the one standard name, E_ADS_COLUMN_NOT_SET, and get ADSI's real code.

Today the common HRESULT list defines E_ADS_COLUMN_NOT_SET as 0x80005011, which is not ADSI's value. The search header works around this with its own E_ADS_COLUMN_NOT_SET_HR set to 0x80005010, commented as ADSI's E_ADS_COLUMN_NOT_SET. Every GetColumn, and the LDAP cursor's GetNextColumnName when there is no current row, returns that duplicate. So a caller who checks the standard name gets a mismatch. I would rather correct the shared constant to 0x80005010 and delete the duplicate than keep two names, because a second alias would leave the wrong value in place for anyone else who uses it.

Anything else that uses E_ADS_COLUMN_NOT_SET will now see 0x80005010. That is the intent, but those callers still need a quick check. The cursors to update are LdapSearchCursor, EmbeddedSearch and the FakeRows test double, plus the interface comment. The unit test for a missing column and the Samba integration test should expect E_ADS_COLUMN_NOT_SET from GetColumn, which ties the returned code to the standard name.